Two slow paths need fixing. First, walking a shared table while this statement holds a lock that keeps other writers out still looks up the current leaf in the pool on every step, as if the page could have changed. Only exclusive tables skip that look-up today. Second, filling a statement's result in bulk builds each row in one buffer and then copies it into the hashing batch. Both cost time on large scans, and the goal is to remove that overhead without changing results.

Today ReloadCurrentPage and StepWithinLeaf trust the cursor's leaf copy only when the table is Exclusive and the page's and file's stamps still match those of the last check. For a shared table the stamps alone are not enough, because another process may write the file. It is enough, though, while a read or write lock held here keeps every other writer out, as long as that same hold has lasted since the check. The lock entry can now report that hold as a number through WritersKeptOutBy. So at each check I record the file mark together with that number. Trust then requires an exclusive table, or the same nonzero hold still in place. A hold that is let go and taken again gets a new number, so a gap in which others could have written is caught. I put the recording in one helper, NoteReloaded, and use it in GoFirst and ReloadCurrentPage, so no place updates the mark and forgets the hold. StepWithinLeaf's guard drops its Exclusive test and uses the same trust check. Tests should cover: steps with the lock held staying correct; a lock released and retaken between steps forcing a reload; and no shortcut without a hold.

For bulk fill, BulkAppend copies the record into the batch slot before hashing. I expose that slot through BulkRoom so the query builds the row there directly, and BulkAppendRoom then does the rest of what BulkAppend did. The slot is valid only until the next bulk call. Rows that carry their own hash keep the old copying path.